Some test sources in the image-loading tests no longer match the project's automatic formatting. A formatting check, or anyone who runs the formatter locally, ends up rewrapping a few long expressions and the picture-limit case table, which leaves noisy unrelated hunks in otherwise focused changes. I want these files brought in line with the current formatter output so that running it over them changes nothing. Test behaviour, fixture bytes and case values must stay exactly as they are. Future reviews should then show only real edits.

The test file builds its fixtures by concatenating helper output. For example, BmpHeader joins "BM" with a run of Le32 and Le16 calls. The frame-loading helper passes eight arguments to LoadApngFrames, and the PictureLimit test keeps a table of shape and expectation pairs. Nothing in them is wrong as logic. The layout is the problem: the BmpHeader return breaks before the first Le32(0) term following Le16(24) instead of after it, and the Pixels block construction splits its call onto a second line although it fits on one. The case table is packed three or so entries to a row with hand-aligned padding. The formatter probably lays all of these out differently now, so every run over the file produces churn.

I plan to apply the formatter's output rather than hand-tune the wrapping, because matching the tool is the whole point. For BmpHeader, that means moving the break after the first Le32(0) following Le16(24), which keeps the same sequence of calls and so the same 54-byte header. The Pixels block call becomes a single line at the column limit. In the case table, the trailing comma after the last entry probably makes the formatter put one entry per line. I accept that rather than fight it with annotations that turn formatting off. It also makes each boundary pair, such as 1000 by 1000 by 4 against 5 or 64 by 64 by 1024 against 1025, easier to read.

A companion source has the same issue. In CanvasGif, the line that appends the image descriptor for each extra frame is too long and needs to wrap after "gif +=". I am fixing it in the same pass so the formatter is clean across these tests together. Any other files it touches still need a look.

No test needs to change in substance. The proof is that the same tests build and pass unchanged, with every case in the table keeping its values and expected result. A second formatter run over the touched files should then be a no-op.